When a committed change is published, every wait it wakes is answered right there on the publishing thread. A commit that wakes hundreds of WaitForChange callers therefore writes all their answers while it still holds the database's writer turn, which stalls other writers for as long as the delivery takes. Answering woken waits should no longer happen on the publisher's path. Publishing should only decide who is woken. Operators should also be able to see how many waits are held at any moment through the metrics endpoint. Finally, WaitForChange should be confirmed to appear in the published WSDL.

Today `ChangeWaiters::publish` takes the registry mutex and updates `latest`. For each session it collects the waiters the batch is news to, moves them into a local `Ready`, and after releasing the lock calls `State::deliver(ready)` on the calling thread. The caller is whoever commits. Each deliver callback writes an answer, so a large batch of woken waits makes the commit pay for all of them, and it does so while holding the writer turn. There is already a background thread, `runTimer`, which sleeps on `wake` for up to 200 ms, sweeps expired waiters with `takeAll`, and delivers their answers outside the lock. It is the natural place to hand this work to.

My plan is to add an `outbox` of type `Ready` to `State`. `publish` will move woken waiters into it under the lock and call `notify_all` on `wake`, but only if it actually woke someone. `runTimer` then changes shape. It waits only when the outbox is empty, swaps the outbox out, and still sweeps expirations. Because the thread will now be woken far more often than every 200 ms, I will track a `nextSweep` time so the `takeAll` scan over every waiter happens at most every 200 ms. Otherwise each publish that woke someone would also trigger a full deadline scan. I considered a separate delivery thread, but the timer thread already owns the unlock, deliver, relock loop, and a second thread would mean a second lifetime to manage at shutdown.

There are two edge cases. First, `releaseAll` must not drop answers already decided: anything sitting in the outbox was woken with a real version and kinds, so I swap the outbox into `ready` first and append the "nothing changed" answers for the rest. Second, the destructor and the `ending` flag: the timer loop exits on `ending`. I still need to check that teardown drains or releases the outbox before joining, because callbacks may otherwise be lost or run late. `lost()` and `wait()` keep their current delivery paths, since the lines I am touching do not involve them.

The unit tests now have to accept that answers arrive on another thread. The `Recorder` needs a mutex around its list, with accessors `answers()` and `count()`. Right after `publish`, assertions should check `waiters.waiting()`, which is synchronous, and then use `QTRY_COMPARE` on the recorder count. There is a lifetime trap here. A recorder captured by the registry's callbacks must outlive the registry, because the registry may still answer waiters while it is being destroyed. So every `Recorder` has to be declared before the `ChangeWaiters` it feeds. In the `releaseAll` and `lost` checks, delivery still happens on the caller's thread, so plain `QCOMPARE` is fine there.

For visibility I will register a collector in main that exposes a gauge, `brontal_change_waits`, fed from `waiters.waiting()`. That gives operators a live count of held waits.

The integration test should pin down three things. The metric should read exactly 500 while 500 waits are parked. All 500 should then be answered within the timeout after one bid. And the WSDL served at `/wsdl/IENGL_SERV` should list the WaitForChange operation and its soapAction. For both checks a small raw-socket `httpGet` helper with `Connection: close` is enough.